The painter test reads the canvas texture pixel by pixel with its own inline loop, and it keeps a private set type for painted coordinates. Other gesture tests need the same kind of check: every non-transparent pixel must be opaque white, and the painted coordinates must be collected into a set. The scan and the pixel type should live in one shared place, so that every test decodes the canvas the same way and the logic is not copied around.

Right now PainterTest::Painted locks the canvas with SCore::STextureLock. It then walks a 256 by 256 grid, computes each pixel address from pBits and Pitch at 4 bytes per pixel, and skips fully zero pixels. For any other pixel it expects all four bytes to be 255, reporting the coordinate on failure, and it records (x, y) in a file-local Pixels typedef, which is a std::set of int pairs. Nothing about this is painter-specific, and a second gesture test that inspects canvas output would have to copy it all. I'll move the scan into a shared test header under tests/game/gameplay/gestures, which I'm calling CanvasPixels.h. It will hold a PaintedPixels function that takes the raw bits pointer and the pitch and returns the set.

The lock should stay in the fixture. STextureLock's lifetime has to cover the read, and Painted returns only after PaintedPixels has copied the coordinates out, so passing raw bits is safe. The Pixels typedef moves into the shared header, which means the set and utility includes leave this file. The helper still needs to raise EXPECT failures for non-white pixels, so the header has to include gtest. The 256 size also moves with it, and I should check that it still matches the canvas size. Existing painter assertions should pass unchanged, and that is the test that the move preserved the behaviour.